When one list is compared with itself to find duplicates, every member of a group of matching bootlegs gets marked, the first one included, and each carries a "Same as row N" note. That makes the original look like a duplicate too. Only the later copies should be flagged, with a hit of 1 and no text. The form, the command-line compare output and its help should all agree on this.

Today `MarkDuplicates` puts every record into a `TMatchIndex` and collects group ids. It then finds the first and second member of each group and marks every member with SearchHits 1 and a `TwinText` such as "Same as row 2". So in a group of three equal records all three are hit, and the first one is named after the second. That is why the first occurrence looks like a duplicate. The fix is to walk the list once and ask the index whether each record is new. Only records that already have an earlier match get SearchHits 1, and SearchText stays empty. This drops the two-pass first/second bookkeeping and makes `TwinText` unnecessary, so I remove it from the header.

Other things have to change with it. The header comment for k == 1 needs rewriting, and so does the reference implementation used in the tests: it should only bump a later match, breaking on the first one found. The CLI help text loses "the row of its twin", and the CLI expectations change. In this form test, three records where the second differs in source should give hits {0,0,1} with the default options and {0,1,1} once sources are ignored. Every SearchText should be empty, and SearchColumn should still be set.